When backup folders are flushed to disk, the walk up from the backup folder to the top folder splits paths at the wrong place if a folder name uses a double-byte code page whose second byte looks like a backslash. Such names should be handled correctly, consistent with the other path handling.

Today `syncBackupFolders` syncs `level` and then trims it one folder at a time. It scans backwards byte by byte for '/' or '\\', stopping at `topLength`, then drops the separator it found. A byte-wise scan cannot tell a real backslash from the trailing byte of a double-byte character. Under such a code page it probably cuts a name in half and syncs a folder that does not exist, so the function returns false. Other files now share one separator helper from "platform/text.h", and `recognise` gains a check for starting a character. So I use `platformAfterLastSeparator(level, length)` here too, rather than teaching this loop about lead bytes on its own.

The new form must keep the old behaviour. A separator at index `topLength` or earlier, or none at all, trims to `topLength`. Otherwise the cut falls just before the last separator. A trailing separator is simply stripped. Each step still shortens `length`, so the loop still ends. Tests should cover ASCII paths, a trailing separator, a folder equal to `top`, and a double-byte name whose second byte is 0x5C.